The settings store should keep Taskbell's own configuration folder and settings file private whatever the umask, but it should stop there. If the folder is a symbolic link to a folder the user shares or manages, its mode must be left alone. When Taskbell does narrow its own folder, it must remove only the group and other bits and keep special bits such as sticky. Saving through a linked folder must still work and must leave the link in place. Today's test only checks a plain folder, so neither rule is pinned down.

The present permission test, FileAndFolderArePrivateWhateverTheUmask, sets the umask to 022 and saves into a fresh folder. It expects 0700 on the folder and 0600 on the settings file and on settings.lock. It then widens the folder to 0755 and the file to 0644, sets the umask to 0, saves again and expects both to be narrowed. That covers the common case and nothing else. It never puts a symbolic link where the folder should be, and it never gives the folder a special bit. Those are the two places where "make it private" can overreach. It can follow a link and change the mode of a folder that is not ours, or it can collapse 01777 to 0700 and lose the sticky bit. The store code that does the tightening probably needs a look too, so that it inspects the folder entry itself rather than its target and clears only the group and other bits.

I want the test to state the wanted behaviour as a small table. Each row has a name, whether the folder is linked, the folder and file modes before the save (0 meaning absent), and the folder mode expected after. The rows are a new folder and file, which end at 0700. An own folder at 0755 with a file at 0644 also ends at 0700. An own folder at 01777 ends at 01700. A linked folder at 01777 stays 01777, and a linked folder at 0755 stays 0755. I considered keeping the two-step sequence and adding link and sticky steps to it. Independent cases, each with its own TempDir and a SCOPED_TRACE, fail more readably and do not leak state between them.

I set the umask to 0 once for the whole loop because that is the most permissive umask and so the strongest check. I restore it at the end. In every case the settings file and the lock must still come out 0600. For the linked cases the check must be on the real target's mode, so the test keeps a path to the real folder. It also asserts that store.folder() is still a symlink afterwards, because an atomic save that replaced the link with a directory would pass the mode check while breaking the user's setup. Saving with projectKey "TB" and loading it back proves the save really went through the link.

The concurrent reader test needs tidying on the way. The reader opens an ifstream and slurps it with istreambuf_iterator, which is what readFile already does. Using readFile and treating an empty result as "not written yet" is simpler, assuming readFile returns empty for a missing file, which I still need to confirm. That lets the fstream and iterator includes go.

The reads, torn and backwards counters are written only by the reader thread and read by the main thread only after join. Join already orders those accesses, so plain ints are enough. Only done must stay atomic. I move last into the loop header and turn the backwards check into an addition of the comparison result. The EXPECT_GT on reads is redundant, because the loop cannot end before ten reads, so I drop it and keep the torn and backwards checks and the final email of "1999".

A few long raw-string JSON literals also get reflowed so the opening R" starts on its own line. That is formatting only; the parsed values and expectations stay the same.